When copying images with the Images window, the messages the user sees about what the file layer could not do stay in English. A French user hears "cannot replace …: a folder stands there" even with the interface set to French. That happens, for example, when a folder already stands at a picture's name in the destination. These messages should follow the interface language, with French punctuation, while the log keeps the English wording for every run. The user's folder at that name must stay untouched. The same need probably applies to rom copies and other windows that pass on such failures.

The Images tests drive a copy by hand. They load the texts for a language, open `ShowImagesForRomFolder(0)`, and pick the second entry in `kindCombo`. They point `sourceText` at scratch "snap" and `destinationText` at scratch "dest", then run `OnRunTask` under a `DoneCloser` and read `closer.shown`. The test for pictures that failed repeats all of this inline for each language and closes the form only after checking the files. I need the same steps again for a new case, so I will move them into a fixture helper, `ImagesCopyShows(language)`, that returns what the closer saw.

The helper returns a vector, so it cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void. I will use `EXPECT_NE` and return an empty vector when the form did not open. The caller's equality check then fails with a readable diff instead of dereferencing null. The helper also closes the form and calls `Settle()` before returning. That means the existing test now checks the dest files and the trash after the window is gone, not while it is open. Those checks look only at the file system, so closing earlier should not change their outcome. The existing test keeps its log assertion that the English line appears at least twice, once per language.

The real defect is on the product side. A failure from the file layer, here a folder sitting where `pacman.png` would be replaced, reaches the window as an already-formed English sentence. The fix is to carry the structured failure (kind, path, errno, nested failures) up to the window and word it there with a per-language form. System error text should come from a locale for that language. The artwork window probably still needs a look so it shows the worded failure while logging the English one. The rom copy in the search window and the category ini window have the same need. Their tests pin down the French wording, such as "impossible de remplacer … : un dossier s'y trouve" and "impossible d'écrire dans … : " followed by the localized system error. Translating the English string after the fact is brittle, because paths may contain anything, even a "|".

The new test, `ImagesWordAFolderAtAPicturesNameInTheInterfaceLanguage`, runs English then French. Each case starts by clearing "snap", "dest" and "roms", then writes `roms/pacman.zip`, `snap/PACMAN.PNG` and a folder `dest/pacman.png` containing `inside.txt`. The picture's name differs in case from the rom, so the test also exercises case-insensitive matching. The target named in the message is the lowercase dest path. The source is named as `PACMAN.PNG`.

The English message must read "PACMAN.PNG: cannot replace <target>: a folder stands there". The French one must read "PACMAN.PNG : impossible de remplacer <target> : un dossier s'y trouve", with the space before each colon. After each case, `inside.txt` must still hold "the user's", which proves nothing overwrote or trashed the user's folder.

For the log, the test builds the expected line by prefixing "Images: " to the English message and requires it at least twice. It prints the whole log if the line never appears, and "English under French too" if the second run in French did not log it in English. The exact expected strings include the full scratch path, so any change in how paths are joined will show up directly in the failure.